Several test and helper sources no longer match the project's clang-format style. Some lines run past the column limit, short functions are spread over several lines, braced lists and call chains are wrapped by hand, and trailing comments are spaced unevenly. A format check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want these files brought into line with the configured formatter so that a format check passes cleanly. Nothing may change in what the tests assert or what the helpers do.

The installer test file has hand-formatted code in several places. The fixture's `install` helper takes four lines for a single-statement body. `kStandardFiles` lists one path per line. The `ClientKey keys[]` table packs two initialisers onto each line. The server-install test has a `for` over an initializer list and an `EXPECT_EQ` on the expected INSTALL.INI text, both wrapped by hand. The failing-folder test's message comparison and a `BuildLanguageLines` call in `LanguageFileTest` sit near or past the column limit, and the `setModified` call has two spaces before its `// 2000-01-01` comment. None of this is wrong in behaviour. It just differs from what clang-format produces under the project's configuration, so the format check complains and the next edit would mix reformatting into real changes.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. I could reflow only the lines that are over the limit. But then the file would still fail the check wherever the style differs for other reasons: the short-function rule, bin-packing of braced lists, and the single space before trailing comments. Taking the tool's output whole keeps every file idempotent under the formatter. Some results look a little odd. `kStandardFiles` comes out as two aligned columns, while `keys[]` is split one initialiser per line. I will leave those layouts as the formatter produces them and not override them with format-off markers, since the point is that the tool owns the layout.

The same pass touches other files. In the catalogue-settings test, the long registry-export `EXPECT_EQ` gets its concatenated literals aligned after the first argument, and the `customised` pairs table is realigned. In the sample-layout helper, the `SampleLayout` constructor's member initialisers are packed onto fewer lines and its empty body collapses to `{}`. The `Statement::bind` chains in `writeNotes` go one call per line. In the fake-app program, the `kUsage` raw string, the `QObject::connect` lambda and the long `putText` of the About field list are wrapped. Other files may need the same treatment, and I will check them with the formatter too rather than assume.

The main risk is string content. Adjacent literal concatenation in the INSTALL.INI and registry expectations must stay byte-for-byte the same. Only the whitespace between the literals may move, never anything inside the quotes. The raw string in `kUsage` needs particular care. Its continuation lines are part of the literal, so moving its opening onto a new line is fine, but its inner indentation must not shift. I will compare the literal text before and after. The `keys[]` entries keep the same order and values. `kStandardFiles` keeps the same order too, which matters because the server test copies it, appends extras and then sorts.

Nothing else needs a code change. There are no new functions, flags or behaviour. The build should produce the same test binaries apart from line numbers in failure messages.

There is nothing new for a test to pin down. What confirms the work is that every existing test passes unchanged, in particular the exact-string comparisons for the INSTALL.INI content, the registry export and the error message text. Running the formatter a second time should also report no differences, which shows the files are now stable under the configured style.